The history tests and the write tests each carry their own scripted fake-peer harness, with separate step, wire and stderr-capture helpers. The history tests should use the single shared harness, so there is one place to maintain. That shared harness must also handle replies too big for one block.

Right now this history read test pulls `HistoryPeer`, `Step`, `Wire` and `captured_stderr` from `histtest` in its own header. In that header `Step` is `{reply, close}`. The write side has a near-copy, `WriteFixture`, whose `Step` also carries a `raw` flag between the two. I'm folding both into `ScriptedSession` in a shared support header. Each history test then swaps the `histtest` using-declarations for that include and renames the peer type. The trap is aggregate init. A positional `Step{reply, close}` would now set `raw` instead of `close`, so the reply would go out unframed and the connection would not close. Every two-field history step with a close flag has to be spelled `Step{reply, false, close}`, as in `read_once` and the top-failure test.

Since history replies can be large, the shared start sends non-raw replies through `framed_message`. It splits the payload into 60000-byte pieces and marks only the last block. An empty payload still yields one final block, but empty replies are skipped before that anyway. `finish` should also tolerate a null client. Tests should keep their existing expectations, and one multi-block reply would be worth pinning.